This checker for plain decimal numbers is out of step with the project's formatting style. Several statements run past the column limit: the signed-exponent test in `parse_plain`, the zero check in `check_plain`, and the computation of the reference mantissa. One trailing comment in `PlainNumber` also sits out of line with its neighbours. The file should read the way the configured formatter would leave it, with no change in behaviour. That way a formatting check stays quiet and later edits show only real changes.

The file checks a decimal-to-double conversion against a rough reference. `parse_plain` splits the text into sign, significant digits, point and a 32-bit wrapped exponent. `check_plain` then compares the result's sign, zero handling and magnitude with `scaled(m, q)`. The logic is fine. What is off is the layout. A few one-line `if` statements and one long initialiser of `m` overrun the line length. The trailing comment on `exponent` has only two spaces before it, while the comment on `trailing_fraction_zeros` just above it is aligned further right. The formatter would align the two. Other files in the project are being brought to the same output, so this one should match rather than keep hand-wrapped exceptions.

I am running the project's formatter rather than rewrapping by hand, so the result is exactly what the formatter would produce and a later run changes nothing. This means accepting its choices even where they look a little odd. The two unbraced `if` bodies go onto their own lines, and the sum in `m` breaks after the `=`. I am not adding braces or pulling out temporaries. That would be a code change hidden inside a formatting pass, and it would make the history harder to read.

The one thing to confirm is that nothing changes meaning. Each unbraced `if` still controls exactly one statement after the break: `negative_exponent = text[at++] == '-'` and the `fail` call. The expression for `m` keeps its operands and order. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should leave the file byte for byte the same.